The tmux test pane can read a pane's text, tty, pid and whether the cursor shows, but not which row the cursor is on. Tests for a terminal one row short of the 80x25 screen need that row to check that the cursor stays in view. The pane's lookup of its program's pid should also read /proc the same way as the other terminal tests.

The backend is about to accept a terminal of 24 rows and drop one of the 25 screen rows. Which row it drops depends on where the cursor and any row-25 text are. A test comparing an 80x24 pane with an 80x25 one should check the cursor's row as well as the text. TmuxPane asks tmux for the pane's tty, pid and cursor flag through display-message, so I add CursorRow the same way, reading cursor_y. I'll document it as counting from 0, which is how tmux reports it. I parse with atoi so that empty output gives 0 instead of throwing. That needs cstdlib.

ProgramPid currently opens the shell's task children file with an ifstream and streams the first pid out, giving 0 when nothing is there. The other test files are moving their /proc reads onto a shared support header, with ProcText for file contents and ProcEntries for listings. I'll read the children file with ProcText and take the leading number with atol. That keeps the same results: the first pid when the shell has a child, 0 when the text is empty. The fstream include then goes. I should check that ProcText returns an empty string for a missing file, not an error.